When the game runs a child process, what the player types is echoed by the terminal over the drawn table. A child that prints nothing still leaves the screen cleared or redrawn. Ctrl-Z while a child runs does not cleanly hand the terminal back to the shell, and `fg` does not cleanly bring the child back. A terminating signal that arrives while a child is starting can also leave that child running after the program dies. Silent children should run without echo and leave the screen untouched. Ctrl-Z and `fg` should stop and resume both processes with the terminal in the right hands, and termination should end the child and restore the terminal.

Today the restoration code lives in a block of process-wide signal handlers. `onSignal` covers SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT. It reads the child's pid from a `sig_atomic_t`, ignores SIGINT and SIGQUIT while a child exists, and otherwise sends that pid a SIGTERM, restores the terminal and re-raises. `onStop` writes the reset bytes and saved modes, stops for real, and on continue puts the program's modes back if it is in the foreground. The child is probably in the program's own process group. That is why Ctrl-C "reaches the whole foreground group" and why the handler kills a single pid and not a group.

That layout causes the problems. A child in the same group shares the terminal's foreground, so the program cannot give the child its own modes while keeping control, and Ctrl-Z stops everyone at once with no order. Killing one pid does not reach anything the child spawned. A handler can also run in any thread. If it runs while the main thread is between forking a child and recording it, it finds no child and leaves the new one running. I want the child in a process group of its own that holds the terminal. I also want one dedicated thread that takes the ending signals with `sigwait`, and a mutex that makes starting and recording a child a single step for that thread. Every thread started after the host services must have those signals blocked. Otherwise the kernel may deliver them elsewhere, so any stray delivery gets passed on to the signal thread. SIGABRT is the exception: abort() raises it in the aborting thread, so it keeps a handler of its own. Restoration uses atomics with an acquiring exchange, so it happens at most once. When the child's group holds the foreground, restoration also takes the terminal back for the program's group, with SIGTTOU blocked.

I prefer this to patching the handlers in place. A handler cannot take a mutex, and without one the start-and-record race stays open. Ending a whole group also covers children of children.

There are edge cases to cover. Ctrl-C and Ctrl-\ while a child runs still belong to the child, as with system(3). With the child in its own foreground group, Ctrl-Z stops only the child. The program then has to notice that stop, give the shell back a usable terminal and stop itself. On `fg` it has to continue the child and hand it the foreground again in its modes. A "silent" child needs canonical input with echo off, and nothing redrawn or cleared afterwards. The grace delay before a harder kill is probably needed for children that ignore SIGTERM. The stop-and-continue path in the surrounding code still needs a look, since the reworked signal handling must drive it.

The demo program needs a way to run silent children, the ` --silent-children` argument. It also needs a child that records its terminal modes to a `.child` file, and a sleeping child that writes its pid to a `.sleeper` file.

The tests should pin down several things. For the silent child, the recorded modes contain ` icanon` and `-echo `. After a later key (F2) is handled, the bytes piped from the pane contain neither the screen text nor `\033[2J` nor `\033[J`. For the sleeper, it leads its own group and the program is not in it. After C-z the program's `/proc` state becomes `T`, the pane is canonical with echo, and the sleeper is `T`. After `fg` neither is stopped and the terminal's `tpgid` is the sleeper's group. A SIGTERM to the program then ends it, leaves the sleeper gone or a zombie, and restores canonical echo. A unit test should confirm that a thread started after the host services has SIGTERM, SIGHUP, SIGINT and SIGQUIT blocked.